The draw batcher hands every gathered triangle list to the device with 32-bit indices. Devices that accept only 16-bit indices, with a maximum vertex index no higher than 0xFFFF, are likely to reject or misdraw these calls, so batched geometry can go missing on such hardware. Batched draws should render on any device that takes 16-bit indices, even when one state gathers more vertices than 16 bits can address in a frame. A single draw that is too large for 16-bit indices on its own may be dropped, in the same way as other draws the batcher cannot take.

Today each Bucket in CZNDrawBatcher keeps one byte array of vertices and one array of uint32_t indices. AddFan and AddTriangles take the bucket's current vertex count as a base, copy the vertices in, and push base-offset indices. Flush then issues a single DrawIndexedPrimitiveUP per bucket with D3DFMT_INDEX32 over the whole array. That 32-bit index format is the problem. Any device without 32-bit index support is likely to fail the call, and a bucket that grows past 65535 vertices could not be addressed with 16-bit indices even if I simply switched the format.

My plan is to switch Indices to uint16_t and cut each bucket into runs, each holding at most kRunVertices (65535) vertices. A Run records the vertex and index positions where it starts, and indices inside a run count from that run's first vertex. A new static Reserve helper works out the bucket's current vertex count from Vertices.size() divided by State.Stride. It opens a new run when there is none yet, or when vertices - Runs.back().Vertex + count is greater than kRunVertices. It returns the offset inside the run as a uint16_t, and AddFan and AddTriangles use that offset as their base in place of the old absolute one. Because the test is strictly greater than, a run may fill to exactly 65535 vertices, so its highest index is 65534 and still fits in 16 bits.

I also looked at keeping 32-bit indices and choosing the format from the device caps. The add paths do not take a device, though, and always using 16 bits halves the index memory and needs only one code path. A second option is to flush a bucket early once it fills up. That would need a device while vertices are being added, and it would break the gather-then-flush design. Runs let a bucket keep growing across the 16-bit limit, at the cost of one draw call per run in Flush.

Some edge cases need care. A single draw with more than kRunVertices vertices cannot fit in any run, so both AddFan and AddTriangles now reject it alongside their existing checks, and the header comment has to mention this. The index arithmetic must cast explicitly to uint16_t. Reserve divides by bucket.State.Stride instead of key.Stride, which is probably the same value because Find matches on the key, but I should confirm that Stride is part of the key comparison. The brace initialiser in Find needs one more empty member for Runs.

In Flush, each run's vertex count and index count run up to the next run's start, or to the end of the arrays for the last run. I pass Indices.data() + run.Index and Vertices.data() + run.Vertex * Stride with D3DFMT_INDEX16 and keep the minimum vertex index at 0. Runs has to be cleared in both places where Vertices and Indices are cleared, the early-return path and the normal path. Otherwise stale run offsets would leak into the next frame and Reserve would compute offsets against vertices that no longer exist.

A test should push more than 65535 vertices into one state and expect two draw calls with correct per-run counts and pointers, with every index below the run's vertex count. It should check that a fan of exactly 65535 vertices is accepted in one run, that draws of 65536 vertices are dropped, and that after Flush the next addition starts a fresh run at offset 0.